The structure picture leaves out several things a user can now give the model. A member end that releases a force or moment (a hinge) looks the same as a rigid joint. A node with springs, a lumped weight or a rotary inertia looks like any other node. The dropped weight that strikes a node for an impact analysis does not appear at all. Users then have to open the sheets and dialogs to check what they entered. Each of these should have its own mark and colour in the main picture and in the small mirrored picture, and the marks should stay inside their members on small frames.

This header holds the drawing colours and the declarations for the structure picture. DrawStructure, DrawNodes and DrawElements are the entry points. DrawNodeLoads and DrawSupports draw the node symbols, and TypicalElementLength keeps symbols in proportion to the members. Nothing here handles end releases, node springs, node mass or the model's dropped weight, even though the node sheet can now set springs and mass and there is a dialog for the dropped weight. The data exists, but the picture ignores it.

I'll add one colour for each new mark: releases, translational springs, rotational springs, mass and the dropped weight. That keeps them apart from loads, supports and the deformed shapes, and lets tests pick items out of the display list by colour. A release will be a small circle just inside the released end. Its radius will be a fixed share of the picture's scale width, kReleaseRadius, not a model length, so it reads the same at any zoom. Its centre sits a short way along the member, and I'll expose ReleaseOffset so the distance is defined in one place. That distance should be 1.25 radii. On a member that is short against the picture it has to shrink, so the circle stays within the member's first quarter. DrawElements will call DrawReleases for each element, so only elements with releases get circles.

Springs and mass are node marks, so they follow the signature of DrawSupports: a target surface and an optional maxSize cap. DrawNodes will call them only for nodes that have a spring or a mass. Each positive spring becomes a zigzag running along the negative direction of its axis. Rotational springs are drawn wider and in their own colour, so a Ty spring and a y spring do not look the same. A node that has only a rotary inertia still counts as a mass and gets the disc. The dropped weight needs more care. I'll return early when there is no impact, when the node index is out of range, or when the velocity is zero or not finite. I'll scale the velocity by its largest component before taking its length, so no square can overflow. The arrow is twice a load arrow, capped by a length given by the caller, and ends on the struck node with a disc at its tail. Every mark has to be mirrored onto the small picture.

The tests should check the following. There is exactly one circle per released end, and a bar with no releases gets none. Each circle's centre stands the right offset from the node along each member direction, and its radius is the share of the width. The circle on a short member is capped. The circles also appear in the mirrored picture. Springs appear as zigzags in the right colours for each axis, and an inertia alone produces the mass disc.